Face detection always picks the face whose rings correlate best, however poorly they match. A picture showing a black disc in rings that belong to no known face, or a blurred scan, still gets a face assigned. The black itself, which every face has, also inflates the score. The detector should refuse when no face matches clearly, and it should say why.

Today RingMatch correlates the median radial grey profile with each face's printed ink over the whole radius. It takes a single mean across all samples, so the big dark-to-light step at the black's edge dominates the correlation. Every face has a black, so every face scores well on that step, and the rings barely decide. FindFaces then takes the best face whatever its score. I want to split the profile at the black. I drop samples within 3% of its radius, correlate the inside and the outside each against its own mean, and sum the products into one coefficient. That way only the ring structure counts. If a side has no samples, it is skipped.

With that score in place, I can put a floor and a margin on it. The measured values, which I record in the header comment, guide the choice. Generated cards score 0.82 to 0.93 and the next face at most 0.23. The bundled scan scores 0.26 against 0.05. An odd ring disc scores 0.03, and a sheet of boxes 0.07. So I set a minimum of 0.2 and a margin of 0.1. When the match fails, FindFaces returns a reason that names the best face and both correlations. The tests should tighten the per-face check to require the margin. They should also add a disc with rings at no face's spacing, which must fail with the "no known face's rings match" reason.